The SDL window shows a presented frame late. After the program copies a whole frame into display memory during the retrace, nothing is drawn until it next calls wait_retrace, idle or pump. So a frame copied at retrace n can miss period n, unlike a CRT, which shows it from that refresh on. The window should draw a fully written frame as soon as the copy is done.

Today SdlMachine draws only from wait_retrace, idle and pump. The first of these after a retrace wait draws display memory, and during busy-waiting the first of them in each new retrace period does. Each draws only when the mode, the DAC or display memory differs from what the window shows. A present's copy has no way to tell the machine it is done, so the draw is delayed to whatever call comes next. The web back end has the same gap.

I'll add display_written to the Machine interface and call it at the end of present_frame, after the second window copy. The comment makes clear it is not an interrupt point. In SdlMachine it only calls show_due, so the check that skips unchanged frames also keeps a later wait from drawing the same picture twice. Pictures written without it, such as palette changes or flashes, still go through the old paths, and the header comment should describe both. VirtualMachine and the RetraceClock test stub get empty overrides, since VirtualMachine takes frames at each retrace start. A test should check that a presented frame is visible within the same retrace period.